When a dictionary has no journal, because it was killed while being created or someone deleted the journal by hand, a requested check currently does nothing, even if the file is damaged. A repair should still salvage what records it can into a new file and keep the damaged one. Any file that is not a dictionary must be left untouched.

Right now beforeOpen reads the journal header, and if the journal does not exist it returns false at once. This happens even when the caller passed check, and even when fileIsBad says the first page is already refused. A damaged dictionary without a journal therefore can never be repaired. The journal is missing, so there is no snapshot and no log to replay, and the only source left is the file itself. Since rebuild already handles salvaging from the damaged file, I will call it with an empty JournalContents and unclosed set to false. That is better than writing a separate salvage path. It also keeps the same bookkeeping: m_trustedKeyCount is reset to -1, and m_rebuilt and m_rebuildFailed are set. I still need to confirm that rebuild copes with empty contents.

The salvage should run only when check is set, so that a plain open of a file without a journal behaves as before. The risky case is a file whose header is refused. Without a journal it could be any file at all, so I will treat it as a dictionary only if isBtreeWithDamagedFirstPage finds that its other pages belong to a B-tree. When the header is intact, fileVerifies decides whether the file is damaged. Tests should cover four cases: a damaged dictionary with no journal is salvaged and kept as "<db>.damaged"; a sound one is left alone and beforeOpen returns false; a foreign file is left untouched; and without check nothing changes. The header comment also needs a note about this behaviour.